Two window test files each carry their own copy of the code that deletes the journal file with its "-wal" and "-shm" companions and reads back every journaled answer. These copies can drift apart. The tests should share one definition, so a change to journal cleanup or read-back happens in one place.

This test fixture has two static helpers. removeJournal removes JournalFilePath() with the "", "-wal" and "-shm" suffixes. journalRows opens a JournalStore read-only and collects every answer through ForEach, or returns nothing if the open does not give Ok. Another window test has the same two bodies as free functions in an anonymous namespace. The journal test support header already holds shared fixtures such as FixtureAnswer in quillon::test, so I am moving both bodies there as RemoveJournal and JournalRows. Each takes the path as a parameter, so it does not depend on JournalFilePath. That header now needs journalstore.h, filesystem and vector.

I am keeping the local removeJournal and journalRows as thin wrappers instead of rewriting every call site. The change stays small and the tests read the same as before. The behaviour has to stay exactly as it is. A journal that cannot be opened still gives an empty list, and removing files that do not exist is still harmless. Once the move is done, this file probably no longer uses std::filesystem or JournalStore directly, so its includes need a look. The existing tests that clear the journal and then read rows back are what check that nothing changed.